Opening a work file and exporting it to PDF each check the stored window values for wrong types in their own way, so they can disagree on whether a file is damaged. Both should apply the same check and reject the same files.

Today the PDF export loops over the work file's windows itself. It calls the form's check when the window is a built form. It applies commonDataFields to a scratch CommonData when the window is the common data. It ignores anything else. The work session instead asks each WindowValues entry for its own check callback. These are two separate sources of truth. I want one function beside openedValues in the form registry. It takes the map of window names to FormValues and says whether every window fits. Both callers then use it and, on failure, the session warns with DamagedWorkMessage while the export returns a failure with it. The check member of WindowValues loses its purpose, so I drop it and whatever fills it, which still needs a look.

The rules stay those of the export path. The common data is applied to a throwaway object, so nothing live is touched. Built forms use check. Unknown windows and unbuilt forms are skipped. The common data name is now tested before the form lookup, which is probably harmless. Tests should show that a wrongly typed common data value, or form value, makes both open and export refuse the file. They should also show that an unknown window name is ignored.